The record and operand structures that pass the intermediate file between the assembler passes still use all-caps names like LINE, WHY, IXLAB, KIND, ADDR and OFFSET. The diagnostic state and a few sentinel constants are named the same way. The names are terse, and some mislead: ADDR often holds a symbol index or a count, not an address. They also clash with the style of the newer code. I want these fields and constants to have descriptive names that follow the project's naming style, with no change at all to assembly results, listings or error counts.

The location sweep and the resolver read the intermediate records through the old member names. `rec.LINE` is the card image, checked at columns 6 and 16–18. `rec.WHY` is the five-character tag that separates source statements from "GEN  ", "FIELD", "SBFLD", "LIT  ", "AREA " and "ADCON" records. `rec.IXLAB` is the label's symbol index, and when it is negative it carries an explicit address. `rec.WIDTH` is the record's width. Operands go through `KIND`, `ADDR`, `OFFSET`, `INDEX` and `LABEL`. Sentinels go through `UNDEF_ORG_P`, `X00` and `REF`. The logic is fine. The names are the problem.

The worst of them is `ADDR`. The code itself shows it holding three different things: an actual address for K_ACTUAL, a symbol-table index for K_SYMBOLIC (as in `symbol(first.ADDR)`), and a record count or size for DA and FIELD operands. I'm calling it `value`, because that covers all three without claiming any of them is an address. `INDEX` on an operand is the index-register character, not a number, so it becomes `index_reg`. That also keeps it apart from `Symbol::INDEX`, which `index_digit(first.index_reg, target->INDEX)` puts right next to it. `WHY` becomes `tag` and `LINE` becomes `card`. `IXLAB` becomes `label_index`, since that is what it is when positive. The negative explicit-address case still needs the comments already next to it. The sentinels become `kUndefinedOrg`, `kRoundX00` and `kUndefinedRef`, to match `kFirstLocation` and `kNever`, which already exist here.

I'm leaving `Symbol`'s `VALUE`, `INDEX` and `DEV` alone for now, along with the file-level `UNDEF` flag and the upper-case working variables inside the passes such as `WHY`, `LINE` and `WIDTH` in Pass3. Renaming those too would turn a mechanical change into a sprawling one. Those working variables are copies of record fields, not the record itself, so the mismatch is tolerable for now. I also considered adding accessor functions in place of renamed members. That would still leave the old names reachable and would double the surface, so a straight rename is cleaner.

This must not change behaviour, so I have to be careful to keep every comparison and expression exactly as it is. Some places are easy to slip on. `org_location` rounds when the offset equals the X00 sentinel and otherwise adds the offset with clamping. The FIELD/SBFLD choice between `operand(2)` and `operand(1)` has to stay. The EQU path adds `offset - 1` for an asterisk operand. `P_DA_` still takes `-label_index` when the label index is negative. Whether `index_digit` sees the register character or the symbol's index must not get swapped.

The rename has to reach every user of these structures. That means pass 1's DA, FIELD, ORG/LTORG and END handling, and pass 3's record processing and EQU listing. In the same sweep, `Record::P` becomes `location` and `ErrCode` becomes `flag`. The diagnostic members become `error_code`, `had_error` and `error_count`, and the operand list's `Num_Operands` becomes `count`. The parser and the scratch-file writer that fill these structures probably need the same update, and I still need to look at them. The compiler will catch any member I miss, but it won't catch a misplaced sentinel, since the new and old constants have the same values.

For testing, the existing assembly tests should produce byte-identical listings, object output and error counts. Any difference points to a slip in the rename. I want them to cover forward-referenced ORG and EQU targets, ORG with X00 rounding, DA with FIELD and SBFLD cards, and literal pools after LTORG and END. Those are the paths where the renamed fields and sentinels carry real meaning.